In the news-group editing form, deleting a group handles failure in its own way. It reloads the list and tries to return to the group before rethrowing. If that reload also fails, the reload error hides the real reason the delete was refused. The other list forms deal with the same store-then-reload case, each in its own slightly different way. This form should match them: the list is reloaded and repositioned, and the original error is what gets reported.

Today `ReloadAt` closes and reopens `ospGetGroupList`, then resets the group list texts. It locates the wanted `GROUP_ID`, falls back to `First` when the id is 0 or not found, and updates the actions. `actDelGroupExecute` works out the neighbour row first, then wraps `DeleteGroup` in a try/catch. On failure it calls `ReloadAt(id)` and rethrows; on success it calls `ReloadAt(neighbour)`. The trouble is the catch path. A throw from `ReloadAt` escapes in place of the delete error, and the news form copies this same boilerplate. I'll move both pieces onto shared comunits helpers. The close, reopen and locate in `ReloadAt` become a single `RefreshAt` call on the dataset. The delete goes through `comunits::StoreAndReturn` with a `ListPlace` that starts at the deleted id. The place is switched to the neighbour only after `DeleteGroup` returns, so a refused delete returns to the same row. The after-step still calls `SetGroupListTexts` and `UpdateActions`.

I still need to check a few things. First, that `StoreAndReturn` reloads on both paths and runs the after-callback on both. Second, that it keeps the original exception if its own reload fails, as the nested try/catch in other forms does. Third, that `RefreshAt` with id 0 or a missing id still lands on the first row. The news, transaction-group, POS, web-name and transaction-type forms are moving to the same helpers. A test should check three things. A successful delete selects the neighbour. A refused delete rethrows the original error and stays on the group. Texts and actions are refreshed either way.